Reading a bank's CSV export fails when the file ends with trailing lines that are not rows, such as a "Downloaded on ..." note or a disclaimer. Today any line whose field count differs from the header's is a fatal error, so the whole table is rejected. Such trailing lines should end the table quietly. A real malformed row must still be reported, including a good row that turns up after trailing junk.

In table_columns, the loop over CsvRecords throws a CsvFailure as soon as fields.size() differs from the header width. It reports the line and a message of the form "N fields, the header has M". Exports that append a footer always hit this. I want to recognise a footer line narrowly: it has fewer fields than the header, and at the date column it has either nothing or something date_parts cannot read after trimming. A wider line, or a short line that does carry a date, still looks like a broken row and throws at once.

I don't just stop reading at the first mismatch, because a footer followed by more data would then drop rows silently. So I remember the first footer-like fault in an optional. If a full-width row or a non-footer line comes later, I throw that remembered fault, since the first odd line is where the file went wrong. A test should pin down four cases. A trailing disclaimer of one or two fields is accepted. A short line holding a date fails on its own line. A valid row after a footer fails at the footer's line. A line wider than the header still fails.